When a batch run is stopped with SIGINT or SIGTERM, the query running at that moment keeps going on the database server after our process is gone. The same happens when a run exceeds its time limit: staging files are abandoned, but the server statement runs on. A stopped or timed-out run should actually stop its statement on the server. It should still leave no output file at its target and should report on stderr why it ended. After a signal, the process should end the way a killed process does, so callers and shells see the real cause.

Today main calls outputfile::CleanUpOnTermination, which probably installs a handler for SIGTERM and SIGINT that removes staging files and nothing more. The server never hears about it, so a long query keeps using resources. The time-limit watcher has the same gap: when m_cv.wait_for expires without m_done, it calls outputfile::AbandonAll and prints "the run took longer than %1 s and was ended", but it never touches the statement in flight. The progress object already has a Cancel, probably used by the interactive progress window's cancel button, so this headless run can reuse the same mechanism.

Calling progress().Cancel(), which likely sends a cancel request over the database connection, plus the say() output, is far too much for a signal handler. So I won't extend the existing handler. Instead, a function runs as the first thing in main and blocks SIGINT and SIGTERM with pthread_sigmask before any other thread exists, so Qt's threads and the watcher inherit the mask. A detached thread then waits in sigwait. Once a signal comes in, that thread runs on an ordinary stack and can cancel, call AbandonAll, and say "the run was stopped (SIGINT)" or "(SIGTERM)". To end the process, it sets SIG_DFL, unblocks only that signal for itself, and raises it, so the exit status shows death by signal. _exit(128 + sig) stays as a fallback. Because this thread now handles those two signals, the CleanUpOnTermination call has to go, or the two mechanisms would conflict. IgnoreFileSignals stays; it concerns other signals.

Edge cases come next. A signal that arrives before any statement starts must make Cancel a harmless no-op. That needs a look in the progress code, as does whether Cancel is safe to call from a foreign thread while the main thread is inside the query. The same question applies to the timeout path, which also runs off the main thread. A second signal during cleanup simply stays blocked until the single unblock, which is acceptable. Also, progress() may want to show a window or register modal windows. In run I call RegisterModalWindows(false), so that with nobody watching, only the message dialog is kept and no progress window comes up offscreen.

A test should start a run against a slow statement and send SIGTERM. It should then check that the process died by SIGTERM, that the stderr line names the signal, that no target or staging file remains, and that the server no longer shows the statement running. The same test with SIGINT, and a time-limit case, should also show the statement cancelled on the server.